When a floating toolbar window is activated, by a click or otherwise, it keeps the activation. Its owner form loses focus, and its caption and keyboard input no longer behave as expected. A floating toolbar should pass activation back to its form. If the toolbar is hidden, activation should go to the next suitable window.

Today TtbCustomToolWindow::WndProc has no case of its own for WM_ACTIVATE, so probably the default handling lets a floating tool window become and stay the active window. That takes activation away from the owner form, which is where keyboard input and the active caption belong. I handle WM_ACTIVATE explicitly. I run TCustomControl::WndProc first so the usual processing still happens. Then, only when Floating() and the new state is not WA_INACTIVE, I move activation away.

There are two edge cases. If the window is not visible, handing activation to the form may be wrong, so I call handActivationOn() to pick the next window. Otherwise I call SetActiveWindow on OwnerForm(), but only if that form exists and has a handle. I also skip it when the form is the window in LParam, the one losing activation. Calling SetActiveWindow there would bounce activation back and forth.

A test should cover four things. Clicking a floating toolbar must leave the owner form active. Activating a hidden floating toolbar must not leave it active. Docked toolbars must keep their current behaviour. Activation coming from the form itself must not cause an activation loop.